The source files do not share one layout. Some put an if and its return on a single line while others break them. Some free functions are written on one line, and some opening braces sit on their own line. Line lengths also differ between files. This makes diffs noisy and reviews harder. I want the whole tree, including the record-map checking code, the protocol header and the client play code, to follow one consistent formatting style, with no change in behaviour.

In this file the code is correct but written compactly. hashText is a one-line function. compare and checkMap put early returns on the same line as their if. The describeMap signature is wrapped at a wider column than the rest of the project is moving to. Elsewhere, ClientPlay puts its opening braces on their own lines, and the protocol header packs inline helpers such as isFinite, isSide and isOwnPiece onto one line each. Nothing is broken. The problem is inconsistency, so every future edit risks mixing in unrelated whitespace churn.

I want the formatter's rules settled and applied across the tree in one pass, rather than hand-fixing the files I touch. Under those rules, every if body goes on its own line, and free functions get a real body even when it is one statement. Short members defined inside a class, such as operator!=, and empty constructor bodies may stay on one line. Long lines are wrapped at a narrower limit. This also realigns the backslashes of the message-table macro. The declaration and definition of describeMap both need rewrapping so they still read alike.

The real risk is a reflow that changes meaning, so I re-read each split conditional. The conditions and the returned values have to stay exactly as they were, for example the ordering in checkMap where the formation is compared only after the field matched. A test of this change is simply that the build and the existing tests are unaffected, and that running the formatter over the tree afterwards reports no differences.